When `plughost render` or `plughost generate` is sent to an output that is not an ordinary file, the results are unreliable. Writing through a symbolic link, into a named pipe or to a device such as /dev/null should just work, and the link or pipe should stay in place. Outputs that cannot work should fail with a clear reason: a socket, a link that points to itself, or a device that runs out of space. And if a run is ended by any signal that would normally kill the process, it must not leave a half-written temporary file in the output folder.

The error suite already holds plughost to one rule: a failed run leaves the folder exactly as it was. Each case compares `contents()` with `inputs`, and `AFailedRenderKeepsTheOldOutput` shows that an earlier result survives a failed render. Probably this works because the tool writes into a hidden sibling file and renames it over the target at the end. That design assumes the target is a regular file in a writable folder. A rename would replace a symlink instead of writing through it, could not put audio into a pipe, and would try to create a temporary file under /dev when the target is a device. Today the tests only exercise a missing folder and a folder given as the output.

The output path therefore has to be looked at before anything is written. A link is followed to the file it names. A pipe or a character device is written to directly. A socket is refused with "it is a socket". A link that loops reports the system's "levels of symbolic links" error. For /dev/full I expect "cannot write /dev/full: No space left on device". That message only appears if errors from the actual writes, the flush and the close are all checked, so an error that shows up late is still caught. I would rather classify the target up front than try the rename and interpret whatever fails. The rename's error for a socket or a loop would not name the real problem, and by then the temporary file would exist and need cleaning up.

To set up the error cases I need a self-referencing link and a real socket file in the fixture folder. A small helper that binds an AF_UNIX stream socket to the path creates the socket file. Both new entries go into `inputs`, so the "nothing left behind" check also covers them. The argument mapper gains LOOP and SOCKET next to TXT and SO.

Signals are the harder part. The temporary file has to go away whenever the process dies from a signal whose default action is to terminate it. The process must also still die from that same signal, because a parent reading the wait status should see a signal, not an ordinary exit. This probably means installing handlers that unlink the file, restore the default action and raise the signal again. SIGKILL and SIGSTOP cannot be caught, so they are out of scope. The sanitizer runtime keeps its own handlers for SIGSEGV, SIGBUS and SIGFPE, so the test leaves those three out. The list still has to include SIGRTMIN and SIGRTMAX, as well as SIGPWR, SIGSYS, SIGXFSZ and the rest.

The test forks and execs `generate` asking for 3600 seconds, so the run is still writing when the signal arrives. Before exec, the child clears its signal mask, resets every handler up to SIGRTMAX to the default, and sets the core limit to zero, so nothing it inherits and no core file can distort the result. The parent waits up to ten seconds for a new entry to appear in the folder, sends the signal, and then checks three things. The child must end with WIFSIGNALED. WTERMSIG must equal the signal that was sent. The folder must match `inputs` again. Any leftover `.long.wav.` file is removed after each round, so one failure does not spill into the checks for the next signal.

On the success side, a companion render test should pin down the following. Writing through a link updates the file it points to and leaves the link in place. A pipe's reader receives bytes identical to a plain render, and the pipe is still a FIFO afterwards. Rendering to /dev/null succeeds. No stray files are left in the folder.